The folder picker test proves only two outcomes of the shell's "Browse for Folder" dialog: a real folder chosen with OK, and Cancel. Nothing covers pressing OK on an item that has no file-system path, such as "My Computer". That case should behave like Cancel: no path kept, nothing marked for zipping, and the "No file or folder has been selected !" status shown. The test should also show that Cancel drops a selection that is live at that moment. Without this, a broken selection could reach the zipping step unnoticed.

Today the test opens the browser twice from IDC_SELECT_FOLDER_TO_ZIP. The first time it reads the title static, the owner and whether the main window is enabled. It asks for the target folder three times, with a pump between asks, because Wine's tree fills in slowly, and then presses OK. The second time it presses Cancel. Each step waits on a zipSelected condition read through ReadState. The assertions cover the chosen path and status, then an empty path and the "No file or folder has been selected !" status after Cancel.

The gap is the third way out of the dialog. SHBrowseForFolder can return an ID list for a virtual shell item, and turning that into a path fails. The app should treat that like Cancel and not keep a stale or empty path marked as selected. I still need to check the handler behind IDC_SELECT_FOLDER_TO_ZIP, to see that it looks at the result of the path conversion and resets zipSelected and the status text. The test should pin that down whatever the handler does now.

The test now needs four rounds of open, act and close, so writing the click, wait and close code out each time would bloat it. I'll put it in a local pick helper that clicks the button, waits for the browser, hands the HWND to a callback, waits for the browser to be gone, and pumps briefly. The retry loop becomes a small Select function in the anonymous namespace. It takes an isPath flag because the virtual case sends BFFM_SETSELECTIONW with FALSE and an ID list from SHGetSpecialFolderLocation(CSIDL_DRIVES). That list is freed with CoTaskMemFree once it has been sent. If the lookup fails, the test still presses OK on whatever is selected. I prefer waiting for the browser window to go away over the old per-step zipSelected predicates. With the predicates, the virtual case would need a condition that may already hold before the dialog closes, and each round would need its own wording.

The order of rounds matters. After the virtual-item round the selection should already be empty. A Cancel straight after it would prove nothing, because the state would look right no matter what Cancel did. So I choose the real folder again before cancelling. The test then still shows Cancel clearing a live selection. Reusing the chooseFolder callback for that round keeps the two OK-on-folder rounds identical.

For the assertions, virtualItem and cancelled should both have an empty selectedPath, zipSelected equal to 0, and the no-selection status. A loop over the two states keeps them in step. The old Cancel check never asserted zipSelected directly, since it only waited for it. Asserting it now matters, because a flag left at 1 with an empty path is exactly the failure that could send a bad folder on to zipping. The title, owner and enabled checks stay as they are, taken on the first round. The test name drops "WhenCancelled", since Cancel is no longer the only way to get nothing.

Choosing a folder, then something else, then Cancel also means the selection flow runs several times in one session. Any state that carries over between selections is worth a look. In the zipping code, the g_folderFiles list that CollectFolderFiles appends to should be cleared at the start of each ZipFolder call. Otherwise a second zip in the same session would pick up files from the first.